Two test suites each build a private copy of the generated race data (shape files, the marker archive, one track's folder) with identical copy loops, so they can damage it. The setup should live once on the shared temp-tree helper, so the tests stay short and future damaged-install tests can reuse it.

Today the robot race test about missing timing gates and the damaged-gates session test both do the same work. Each creates a folder under the temp tree and walks TAVRIN_BUILD_DIR, copying every .shp file and zzzz.saf. Each then copies the "practice" folder recursively into the new folder, and only after that removes or rewrites timing_gates. The only difference is the folder name. I move this into a const member of TempTree that takes a relative folder name and a track name, builds the folder with path(relative) and returns it as a string. Callers keep their fs::path by converting the returned string.

The copy keeps using copy_file and copy with the recursive option, as before. So if the target already holds these files, it probably still fails the way the old loops did. Each test uses a fresh folder, so that is acceptable. Both call sites change. The tests themselves are the check: they should still find the track, shapes and archive in the copy, and must still see the damage they apply to timing_gates.